Editor and favorites windows reach straight into the browser window's concrete class and its widgets, such as its edit button, address box, web view and page tag. The editor side should depend only on a small browser-facing surface, so the browser can change without touching every caller.

Right now Form2::Form_Load includes browser/frmBrowser.h and app/forms.h, asks forms::loaded<::frmBrowser>() for the loaded browser and places itself near browser->Command1, a named widget of that class. The same pattern runs through EditorWindows, PageRewrite and frmFav. frmFav is the worst case, since it drives cboAddress, timTimer, brwWebBrowser and Command1 by hand. I want an abstract BrowserHost in base/ that frmBrowser implements alongside Form. It would offer editButton(), hostWindow(), pagePath(), refreshPage() and openAddress(). forms would gain browser() and loadedBrowser(), which return that interface. I'd rather do this than keep exposing frmBrowser's members, because those members are exactly the coupling I want gone.

For Form2, only the includes and the two lines in Form_Load change. The null check on loadedBrowser() stays, since the browser may not be loaded yet. editButton() has to return the same Command1, so placement doesn't move. The headers also move from app/ to base/.

A test should check that Form2 still opens beside the edit button when the browser is loaded. It should also check that Form2 loads without trouble when the browser is not loaded.